The tail-log benchmarks report only totals for a mining run: cases, candidates, rows taken, wrong answers and overall time. When mining is slow they cannot say which stage of the miner takes the time, such as reading answers, scoring candidates or judging rows. Now that a row's reach is being narrowed to follow what the reader reads, I want per-stage wall-clock seconds reported as counters, named after each stage. I also want a many-thread point between 1,000 and 15,000 records. The header notes should then describe the reach as it is now and give the current figures, so the scaling target can be checked honestly.

Today `MineCounted` and `Round` take `const MinerInputs&`, run the miner and record totals. `MineCounted` records the cases, candidates, accepted rows and wrong tuning answers. `Round` adds `mine_pct`, `mine_wall_s` and `round_wall_s`. Mining stays one opaque block, though. The header comment still explains the cost through the old reach: a kin row pairing a word with a declared noun, a phrasal row and an idiom's cue each reach a fixed share of turns. It concludes the cost grows about n^1.75. That account goes stale once the reach (miner_reach.h) only reaches where the reader would read differently. The notes need to treat it as history.

To see where the remaining time goes, I need the miner's stages timed. The miner already reports progress through `inputs.Progress`, a `ProgressFunction` receiving a `ProgressStep` with a `Stage` name. Listening there is better than putting timers inside the miner. It costs nothing in the library and picks up whatever stages the miner tells, under its own names. I will write a small class local to the benchmark. Its listener reads `CLOCK_MONOTONIC` on every step and keeps a first and last time per stage in a map. `try_emplace` keeps the first time and each call overwrites the last. At the end it writes one counter per stage, with spaces replaced by underscores and `_s` appended, so "scoring candidates" becomes `scoring_candidates_s`.

The span runs from the first step told to the last. Work before a stage's first report or after its last falls outside it, so the stage counters need not sum to `mine_wall_s`. The spans are also not reset per iteration. That is fine because these benchmarks run `Iterations(1)`, but with several iterations a span would stretch across all of them. I will say so in a comment. The listener captures `this`, and the clock is a local that outlives every `Mine` call in the same function, so that holds. The map is not locked. I still need to confirm that the miner tells progress only from the calling thread and not from its worker threads. If workers report, the listener needs a mutex.

Setting `Progress` means the inputs must be mutable. So both functions take `MinerInputs` by value, and callers passing a const object still compile. One copy is negligible next to a mining run. Any listener a caller had set is replaced, which is acceptable for a benchmark. In `Round` the counters are written after the existing ones. In `MineCounted` they are written after the loop, before the usual counters.

I add `Args({4000, 0})` to `BM_MineTailLog`. The many-thread runs then have a middle point for growth with the records, as the one-thread runs already do at 1,000, 2,000 and 4,000. The header is rewritten: old behaviour and figures in the past, the reach's new rules as stated in the reader-side changes, and `BM_WholeTailRound`'s description gaining the list of stage counters. I keep the 15,000-record case counts and the note that the rows are not applied because a gate does not hold.

Benchmarks are not tests. What must hold is that narrowing the reach changes no result: the same rows taken and the same wrong answers before and after, which the accepted and wrong-answer counters let me compare. The narrowing itself is pinned by the reach tests elsewhere, such as the case checking that declared terms narrow a kin, phrasal or idiom row's turns. Those tests should check both that every turn a trial answers differently is reached and that the named turns are left.